The console keeps one receive buffer for every link: the serial port, the TCP client, USB and the TCP server's readers. When bytes from two sources arrive interleaved, a partial frame from one gets mixed with the other's bytes. That breaks or drops replies and events. Opening one link also wipes another link's half-received frame.

Each source should keep its own pending bytes. Frames should be reassembled and reported per source. Opening or resetting one link should clear only that link's leftovers.

Today ReceiveData appends everything to a single buffer, and RxBuffer returns that one buffer. OpenComPort, ConnectTcp and binding a USB reader simply empty it. That works while only one link talks at a time. But the TCP server can deliver a reader's event while the serial, USB or TCP-client reader is halfway through a frame. The event then lands in the middle of those bytes. Depending on the cut, either the frame is spoiled or it is flushed as junk. The stale-partial timeout and the junk handling would also throw away the other source's bytes.

I'll key the pending bytes by source object, through a ReceiveFrom(source, data) entry and a per-source RxBuffer and ClearRxBuffer. Each completed frame should carry its source. Junk, stale timeouts and clearing on a new connection must then touch only the source involved. RxBuffer() with no argument still needs to mean something for existing callers, probably the link in use.

The existing "starts with an empty buffer" tests should now feed a partial frame to two links. They check that opening one link empties only its own buffer and leaves the other's intact. A unit test should split a reply at every cut point with a whole frame, junk or a partial frame from the server in between. It should check queue order, the junk log, the absence of FLUSH and each frame's source. Separate tests should cover a server event's pause while a link reply arrives, and an end-to-end split-reply run over each transport.